The Scanner tool button checks its preconditions and fills in the active ROM paths, then does nothing visible. No scanner window opens, so users cannot choose what to scan, set the fastscan or logfile, or run a scan from the main window. Pressing Scanner should open the "Scanning Games, ROMs & Samples" dialog as a window of its own, working on the program's current settings and game database. Tests must still be able to drive it without a modal loop.

Right now the kCommandScanner branch of RunTool refuses when tool data or folders are missing. Otherwise it calls FillActiveRomPaths and returns true, with a comment saying the dialog comes with the scanner. The scanner dialog class now exists, so I need to open it at that point. It takes a context with pointers to settings_, database_, the zip level character, the layout from values_ and the injected UserInterface, plus the data folder. The dialog changes the settings record in place, so unlike OpenSettings I pass the live settings_ and not a copy that is kept only on OK. I follow the settings dialog's pattern and keep the rest: no parent, the main window's icon, shown through RunMinimised so the owner is minimised while it runs.

To keep MainWindow testable I add a runScannerDialog member next to runSettingsDialog. By default it calls exec(). Tests replace it with a counter, so the header needs a forward declaration and the new function. FillActiveRomPaths must still run before the dialog opens, so the scanner sees the current paths. A test should pin down two things. Refused preconditions and other tools such as the rebuilder open no scanner dialog. A successful Scanner command opens exactly one.